The pack sums tests check twice how a single file is measured: once by a table that calls the measuring function directly, and again through the check that refuses a changed pack. This ties the suite to an internal helper rather than to what users rely on, which is that a changed pack is refused and the changed file is named. The measuring rules, such as how lines are counted, should be pinned only through that visible behaviour. The file's header comment should say what the tests cover.

Right now the file opens with SizeLinesAndDigestOfAFile. It writes several contents to Qzmap120.dat and calls MeasureFile on each. It compares the name, size and line count, and for the empty and "abc" cases it also compares a known sha256. That table is where the line-counting rule is spelled out: a line ends at CRLF, a trailing fragment still counts, and a lone CR or LF stays part of its line. The next test, EveryChangeToAPackIsRefusedNamingTheFile, builds a three-file pack, writes its sums the way the export does, and checks that changes are refused with the file named.

I want the file to test through the check and not through the helper. So I am dropping the direct measurement table and rewriting the header. It should now say the file covers two things: that what the export writes reads back, and which changes to a pack the check catches and names. Those changes are to bytes, to lines as the pack readers count them, and to files.

The risk is losing coverage of the line-counting edge cases: the lone CR, the lone LF, the missing final CRLF, and the run of empty CRLF lines. Before I delete the table, I still need to confirm that the refusal test makes a change that alters only the line count and expects it to be named. If it does not, I will add that case there instead of keeping the direct call. The known digests need the same look: either the refusal test catches a change of bytes alone, or I keep one such case.